Transitions that run through layers, such as ShowLayerFX, HideLayerFX, RemoveLayerFX, and DisplayBrushFX or DisplayBGPicPartFX on a layered display, are now being wired up. The step that pushes each drawn rectangle of a transition frame to the window does not know about layers. It only treats the picture's display image as what the window shows. On a layered display the window shows the composed picture, so every frame falls back to a whole refresh. Rectangles drawn into the composed picture should go to the window one by one, as they already do on plain displays.

Today `UploadFxOutputRect` returns early when there is no output, when the display is scaled, when there is no current display, when the display is not an open `ObjectKindDisplay`, or when `request->target` is set. After that, `WindowShowsOutput` compares the output bitmap against `GetBGPicDisplayImage` of the display's picture, and it rejects pictures with alpha. Any mismatch sets `uploadedRects` to `kFxRefreshWhole`. On a layered display the window shows `display->secondBitmap`, not the picture's display image. So a layer transition drawing into the composed bitmap is always judged "not shown" and gets presented whole, and the per-rectangle path is never used there.

I want one small helper that answers what the window shows. With `layersEnabled` it returns `secondBitmap`. Otherwise it returns the picture's display image, or null when there is no picture or the picture has alpha, which matches the old rule. Since the display checks are already in the caller's guard, the separate `WindowShowsOutput` check becomes redundant. I also fold `target` into the mismatch branch instead of returning early on it. A redirected output still never marks a whole refresh, because the flag is only set when `target` is null, so the effect stays as before while the control flow gets simpler. I'll pass the local `display` to `UploadDisplayRect` instead of reading `CurrentDisplay` again.

Edge cases: if a layered display has no `secondBitmap` yet, the helper returns null, and a non-null output then takes the whole-refresh path, which is the conservative choice. An alpha picture without layers still refreshes whole. Tests should check that a layered transition drawing into `secondBitmap` counts uploaded rectangles, and that a frame drawn into the layered display's own picture image falls back to a whole refresh. They should also check that plain displays behave as before, and that a target-redirected request neither uploads nor flags a whole refresh.